When a clerk saves a new sale, the sale window that opens again and the new row in the sales list show the costs the window looked up when the products were entered. If another till's purchase moves a product's average cost in between, the server stores a different cost, so the screen and list disagree with what is actually saved. They should show what the server stored.

Today, after the server accepts a new order, storeNewOrder in the list form builds the list row from the form's own fields, including totalAmount. It then shows the saved form again with those same values. The server costs each line when it posts it, so if the average cost moved after the window's lookup, the window and the row still show the stale cost. I want to reload the stored items into the form by calling loadItems with the stored oid inside runRequests, before showStoredRow reads totalAmount. That way the row and the reopened window both reflect the server's numbers. Doing the reload first is simpler than adding costs to the store reply and patching each cell. If the reload fails, the order is still stored, so I still show the row and return true, but I skip reopening the form with doubtful values.

The test starts entering a sale by scanning the pen. While the form is open, it updates the pen's averageCost in the database to 7.34375, then presses F2. It checks that the stored line cost is 7.34375 and that the price cell, the amount cell, the total and listed column 7 all read "7.34".